When the Open MPI build of the program runs more processes than the cores it actually has free, it barely makes progress. This happens when the job is limited by a CPU set or shares the machine with other work, because each waiting process polls instead of giving up its core. Such jobs should run at normal speed without the user having to pass special mpiexec options. The tests should also be able to see which setting the library actually ran with.

Right now par_start_mpi just calls MPI_Init_thread with funnelled threading. A waiting Open MPI process spins unless mpi_yield_when_idle is on. Open MPI only turns it on when it counts more processes than slots, and it counts the whole machine's slots, not the CPU set from taskset or --bind-to none, and not cores held by other work. So an oversubscribed job stalls at every collective. The end-to-end tests currently treat only MPICH as too slow when oversubscribed, and they assume Open MPI yields, which does not hold in these cases. I'll set OMPI_MCA_mpi_yield_when_idle=1 before MPI_Init, under OPEN_MPI, and only when the variable is unset. That way a user's mpiexec --mca choice, which arrives through the same variable, still wins. Open MPI reads its parameters from the environment inside MPI_Init, so setting the variable just before the call is enough, and yielding costs nothing measurable on cores the job owns. I think this beats relying on --oversubscribe, which is already passed.

To check the result, I'll add par_mpi_setting. It reads an integer or bool MPI_T control variable. It returns nothing when MPI is not started, when the variable is missing, when it is bound to an object, or when its count is not 1. It is local to the calling process, not collective, and it pairs MPI_T_init_thread with MPI_T_finalize. The test helper's mpiexec words gain --bind-to none so that processes keep to the test's CPU set, and the mpi_too_slow_here comment needs updating to match. A probe test should confirm that the setting reads 1 by default under Open MPI and keeps the user's value when they set one.